When a run stops on an error while reading the input file, a data or design file, or a start-value file, the log gives only the message. It does not say which file or line was at fault. Users then have to hunt for the bad word by hand. The log should also say where the reader stood, as "  at line N of NAME".

At present the driver's FinishLog writes one last line, which is the message without its two leading blanks. Nothing records where the reader was, because the word readers never note the line of the word they start. The start-value file and the design file are also read through local TextFile objects. A later lookup could not find them, so I move both into run.DataFile, which is opened and closed while the input is read. The readers mark the line where a word or number begins, skipping '*'. When they meet the end of the file they mark that instead, so errors such as "too few numbers" or "no data specified" name no line.

I declare ReadingPositionLine in this header. It prefers an open DataFile, naming it by the path it was opened with, and otherwise uses the input file under its command-line name. It returns "" when no file is open or no word has been read yet. FinishLog takes a list of lines and skips empty ones. The error box keeps the bare message. Tests should pin down several cases: a word ended by a line end, a number followed by a comment, an error after the end of the file (no position), an error inside a start-value file, and a run without a log file.